The trimming view is tied to the rest of the application. It reads and writes the shared app state, and it reaches into the main window and the open-folder dialog to step with X and Z, to find the folder, and to get the caption. That makes it hard to test alone and means any change to either window ripples into it.

The view should just show the current picture of whatever list it is handed and step through that list. It should keep its own frame between pictures, and it should report closing and failed steps back to its owner.

If the file has vanished, the view should say so and keep its current picture.

Right now `TrimmingView` takes an `AppState&` and a `Windows&` and implements `TrimmingViewPort`. The frame lives in `state_.Frame`. `stepCatalogue` asks `windows_.main` for `lowestSelectedItem` and `thumbnailCount`, sets `state_.CurrentIndex`, calls `selectOnly`, and then `openTrimmingView`, so the main window drives the view back. `stepPreview` does the same against `OpenFolderDialog`, using `selectedIndex`, `fileCount`, `setSelectedIndex` and `openPreviewOfSelected`. Trimming and copying also take `state_.CurrentFolder` and the main window's caption. So the view knows both of its hosts in detail, and stepping takes a round trip through them.

Both hosts really offer the same thing: an ordered list of pictures in a folder, with a current position and a place to step from. I'll give the view a pointer to a `model::PictureSequence` and nothing else. That sequence supplies `path`, `fileName`, `current`, `setCurrent`, `count`, `stepFrom` and `folder`. `showItems` and `showPreview` both store the sequence and go through one `showCurrent(mode)`. Then `step` collapses to a single path: compute the `stepTarget` from `stepFrom()` and `current()`, move the sequence, and show again in the same mode.

I considered keeping the port and just adding step callbacks to it. But that still leaves the view depending on window types, and it keeps the re-entrant `openTrimmingView` loop.

The frame moves into the view as `frame_`. Its step is seeded with `kInitialFrameStep` in the constructor, which probably is where the app state set it before; I need to check that nothing else still reads `AppState::Frame`. Reporting now uses `core::Status` instead of a bool and an out-string.

Outward notifications become signals. `closed` replaces whatever the port's close path told the windows. `stepFailed` carries the reason when X, Z or the after-save step lands on a picture that can't be shown. The main window and the dialog will have to connect to these, build or expose their sequences, and stop calling the removed `window()` override.

On edge cases, `step` must return early when the mode is `Hidden` or no sequence has been given. Before loading, I check `QFileInfo(path).isFile()` and return `imaging::errors::fileMissing()`, so a deleted file leaves the previous picture up. `shownPath_` and `shownName_` are updated only after a successful load.

Note that `setCurrent` happens before the show attempt, so on failure the sequence's position has already moved while the view still shows the old picture. That is the same order the old catalogue step used with `CurrentIndex`.

`eraseFrame` runs only in Item mode, since previews draw no frame. A preview records its fit through `recordPreviewFit` and clears `startFrameAnew_`, so the catalogue's frame is kept across a preview. The after-save step in `advanceSequence` now calls `step(1)` and is still guarded by visibility, Item mode and `showNext_`. `currentFileName` returns an empty string when no sequence is set. The trim and copy branches dereference `pictures_` directly, which relies on those ticks only coming after a showing; I should confirm that.

Tests can now use a fake sequence over a temporary folder. They should pin down these behaviours:
- X and Z move `current` according to `stepFrom` and the bounds.
- Stepping to a missing or unreadable file emits `stepFailed` with the message and leaves `shownPath_` and the title unchanged.
- The frame and its step survive from one picture to the next, and start over only after `startFrameAnew`.
- A preview hides the status bar and clears `startsFrameAnew`.
- Trim and copy write into the sequence's folder under its current file name.